When a batch is killed, the old files it kept for reuse stay behind under temporary names. Today a later batch only clears them from folders where it actually writes a file, so in folders it merely passes through they can linger indefinitely. A batch that writes should clear them from every folder it visits. Separately, the replacing-writer test does not check that a kept old file is reused only for a target of the same permissions. A private 0600 file must never get a kept file's looser mode.

Right now `ReplacingWriter::create_temporary` sweeps a folder of stale temporaries once per process, on the first write into that folder. It does this with a static set of swept folders that is cleared when the pid changes, so a forked child sweeps again. That means the sweep only happens where something is written. A folder that a batch walks through without writing anything keeps the old files a killed batch left there. I will move the static set and its pid check into a function of their own, `remove_stale_temporaries_once`. The writer will call it as before, and `Batch::one` will call it for each file's folder. I will only turn that on for a run that locks and covers many files, meaning recursive or more than one path, and track it in a `sweep_` flag set in `run`. A single plain file shouldn't pay for a folder scan it doesn't need. Keeping one shared set means the writer and the batch never sweep the same folder twice in one process.

In the test, the reuse of kept files into another folder should also cover permissions. The comment in `create_temporary` says a kept file is written again only when it has the target's owner and permissions. The test does not pin that yet. I will put a 0600 file first in the next list and chmod the rest to `was.st_mode & 07777`. `was` is probably the stat of the old g1 file, so those targets match it.

Because the private file is handled first, a writer that ignored permissions would hand it the kept file. Then `next/a.mp3` would not get it and the inode check would fail. So I expect reuse exactly at index 1, not anywhere below 2. I also check that the private file still ends up with mode 0600. The chmod has to run after `write_file` and before `begin`, so the writer sees the final mode.